Template markers (marker text naming a file and a template ID, such as "Current---t1") are expanded by pasting the template at the marker when a run is prepared. Checking a stylesheet should do that expansion only for the duration of the check. Afterwards the document must be exactly as it was, markers included, and running the check again must behave the same way and report each fault again. Markers that name nothing usable should produce a warning at their element rather than being silently ignored. This matters because users run the check repeatedly while they edit the stylesheet.

Preparing a run expands each template marker by pasting the named template's content right after the marker. The check has to see that same expanded content, or it would miss faults inside templates. But a check must not edit the user's document. If the pasted content stays behind, each later check or run probably pastes it again and the stylesheet grows. So the check should record what the markers pasted, validate the expanded document, and then delete exactly those pasted objects while keeping the markers.

I want the test to pin down the full cycle. I give the document's first marker the type QVRN_template and the text "Current---t1" and expand the markers once. The outline should then show Item('T') pasted after the marker. I delete that pasted object through the internal list of what the markers pasted. That is why the test includes the internal header, and it also shows the list records the paste. Next I run om_XformCheckStylesheet twice with the document active, answering yes each time. After each round the outline must be back to the marker with no pasted content, and the empty select on QVRN_value-of must give code 401 once per round. That makes 401 reported twice, which shows the second check is not confused by leftovers from the first.

For bad markers I clear the report log and expand once per marker text. The expected warnings are 458 for empty text, 459 for "Current---t1---x" and also for "C---t1", 460 for a file that cannot be found, and 461 for a template ID that does not exist. The exact reason "C---t1" counts as malformed still needs a look at the parser. Separately, a failed table row run should be reported only after the table is built, which other cases cover.